When the link to a unit misbehaves, nothing shows which frames actually went over the line or what became of each one. A reply can arrive with a bad checksum, with extra characters, with a foreign header or with the wrong code, and a request can go unanswered. Today all of these end up as the same retries and the same "connection lost" question. I want an optional record of every frame sent and received, with its time, the state it belongs to, and a plain verdict for each: first request, repeat or probe on the way out; accepted, or the specific reason it was refused, on the way in. With that record, line problems can be diagnosed instead of guessed at. No recording should happen unless it is enabled.

The scheduler already has every point I need. VysliOutBuff writes OutBuff in two branches, one for ordinary sends and one for probe frames while PocetPokusu is at most 6. VaComm1RxChar feeds bytes to m_assembler and calls dispatch once a frame is complete. Timer1Timer fires on the reply clock. dispatch checks the header, then asks answered(code, data) and counts m_unansweredRun towards UnansweredReplyLimit. None of this leaves a record. A bad checksum, an unanswered request and a refused reply all look the same from outside.

I'll hang the recording on an optional trace object that is null by default and set through a setter, so existing callers see no change. Every send goes through one helper. It marks that a reply is awaited and classifies the send from PocetPokusu: above 3 is a probe, above 1 is a repeat, otherwise it is a first request. Tying this to the retry counter avoids adding separate bookkeeping for it. I considered tracing inside port.writeText instead. The port does not know the state or the retry count, though, and the scheduler does.

Incoming frames need three kinds of verdict. A complete frame goes to dispatch. An incomplete append can still leave the assembler with a verdict of BadChecksum or TooLong, and I trace that as spoilt, once per request, using a "reply already traced" flag. Other verdicts mean more bytes are due, or the bytes are garbage that the timeout will show. A timeout gets no dedicated callback. The timer tick that still finds the reply awaited is the timeout, so Timer1Timer records it before choosing the next state. It includes whatever partial bytes the assembler holds, unless the spoilt reply was already recorded. KomunikaceStart clears the awaiting flag so a fresh start does not report a stale timeout.

The tricky case is dispatch. The state's decoder, reached through answered, may ask the user a question, and the link keeps running meanwhile. If I recorded the incoming frame only after judging it, it would appear after frames that actually came later. So I take the entry's number first, record it as accepted when it arrives, and amend it afterwards. A foreign header becomes ForeignHeader. A refusal becomes ShortRecord when the code matches the row's accepted code, since that is probably a record too short to decode, and WrongCode otherwise. The trace is a ring buffer, and amend ignores numbers that have already been overwritten, so a long question cannot corrupt a newer slot. To record only refusals, the answered branch now returns early after resetting m_unansweredRun, and the limit logic stays as it was. The awaiting flag is cleared before any of this, so a tick during a question does not log a timeout.

The header needs the trace include, the setter, the two flags and the three helper declarations. The trace class itself, with its text rendering and language keys, lives in its own file. The user-facing view and the place that calls setTrace still need a look.

Tests should use a fake port and clock and pin down the following: the first send is recorded as Request, later retries as Repeat, and probes as Probe. A tick with no reply records a Timeout, with empty contents when nothing arrived. A bad checksum is recorded once, and the following timeout carries no duplicate frame. An accepted reply stays Accepted. A wrong code is amended to WrongCode, the row's accepted code with unusable data to ShortRecord, and a bad header to ForeignHeader. With no trace set, behaviour is unchanged.